In the study pane's note area, the window's pane keys only partly leave the notes. Escape takes the keys from the rich or text editor back to the current book page, but pressing Escape in the note viewer does nothing useful. When a note is emptied in the editor and saved, the note is deleted and the view tab comes back, but the keyboard focus is left nowhere. When a one-line note is cleared so the editor holds nothing at all, the pane may still not say there is no note. In all three cases the keys should return to the page, and the pane should say "No Note to View".

Today StudyPaneNoteViewEditViewController::loadView attaches StudyPaneNoteEditorKeys only to the RichEditTab and TextEditTab web views. Escape and Ctrl+Tab therefore work from the editors, but the ViewTab web view is left out. A user who clicks into the viewer has no key that sends them back to the book page. The fix here is to pass the viewer to StudyPaneNoteEditorKeys along with the two editors. I would rather not give the viewer a separate handler, since the existing keys object already knows how to reach focusCurrentBookPage.

The second problem is in notesHaveChanged. It reloads the note and compares m_webViewString with the value it had before. If they are equal, it treats the change as a no-op and updates the status. A note typed as one line and then cleared can leave the editor holding an empty string. If the note's string before the reload was also empty, the deletion goes unnoticed and the "no note" state never shows. I can tell this case apart without guessing: the notification's object is this controller, and its userInfo carries deletedNote. I will treat an own deletion with an empty string as a real change. Other equal-string reloads will keep their early path, including the serverID carry-over.

In the else branch, the controller retires the live pages, clears its state and shows ViewTab. If the keyboard focus was inside one of the editor web views, it is lost when those pages go away. I need to work out where the focus was before retiring anything. That means checking whether QApplication::focusWidget() is one of m_webViews from RichEditTab to the end, or a child of one. Afterwards I call focusCurrentBookPage only in that case. Focus held somewhere else, such as a toolbar field or another pane, should not be moved. The check relies on RichEditTab and TextEditTab coming after ViewTab in m_webViews, which the tab enum probably guarantees. It needs QApplication and std::any_of, so two includes come with it.

Edge cases: a deletion made from elsewhere while the user is typing in another pane must not take their focus, and the focus guard covers that. A deletion while the keys sit in the viewer also leaves them alone. The viewer gets rebuilt, but Escape is available there now.

For tests, the existing window test's keysIntoEditor helper is racy. It should wait for the page to report isPageReady before focusing, and after qsFocusEditor it should confirm with a script that document.activeElement is qsEditorElement(). Then I extend that test in three steps. First, click the view tab, focus the viewer, press Escape, and expect the focus inside the current book pane's paneView. Second, type into the rich editor at John 3:17 and save, so the note exists. Third, select all, delete, wait until the edit is registered and the editor's text is empty, then save. The note must then be gone, the selected tab must be ViewTab, and the focus must be back in the page. Factoring inPage and keysAt into lambdas lets all three Escape-like checks share the same page test and the same naming of where the keys are.

In the note editor test, I add the one-line case: type, save, clear to nothing, save. The test should expect the note deleted, a second deleted post, ViewTab selected, and the title field reading "No Note to View". That makes the later book-note count three.